Writing a backup set's record means building its whole text in memory first. For a set of 10,000 files that is about a megabyte, held on top of everything else a run keeps. The record should be written to disk bit by bit as it is produced, and still be replaced atomically and durably.

Today the Linux host's write_file_atomic takes the whole contents as one string_view. It resolves the path, creates the temporary file and hands the full text to write_all in one call. Then it restores the old file's owner, mode and attributes and moves the temporary into place. The base Host is gaining a virtual that takes a callable. Each call returns the next piece, and an empty piece ends the content. The default gathers the pieces into one string, so other hosts keep working unchanged. On Linux I override it so each piece goes straight to the temporary file's fd, and a failed write_all returns at once. I keep all the resolve, temp, ownership and rename logic in one place. The whole-text write_file_atomic then becomes a thin wrapper: a lambda that hands out the contents once, then empty, with std::exchange on a flag. That needs <utility>.

One edge case is empty contents. The first piece is then empty, so nothing is written, which matches writing an empty string. A piece only has to stay valid until the next call, and the loop respects that. The test should check that the file ends up holding the exact sum of the pieces, including one piece of several megabytes. It should also check that every piece is asked for, and that the old mode and hidden/archive attributes carry over.